The filter mix runs on every sample of every filter in the tube preamp chain. It always pays for two multiplies and an add, even though most designs only pass the filtered signal through. That per-sample cost should go down. The output must stay bit-for-bit identical, including signed zeros, infinities and NaN propagation.

Today AudioFilter::processSample returns d0 * x + c0 * y after the biquad. Only the shelves and the parametric EQ use a mix other than c0 = 1, d0 = 0. For everyone else the arithmetic is wasted work on the hot path. I can't just return y whenever c0 is 1 and d0 is 0, because IEEE rules bite. A non-finite x makes d0 * x a NaN. When y is a zero, adding d0 * x can flip its sign: -0 plus +0 gives +0, and with d0 = -0 the sum can come out as -0. So the shortcut needs the guards y != 0 and std::isfinite(x), with <cmath> included.

The shelves have d0 = 1, and 1.0 * x is exactly x, so x + c0 * y is a safe second path. Anything else falls back to the full expression. The test should drive the filter directly with awkward values: signed zeros, tiny values, infinities and NaNs. It should do this across mixes that include d0 = -0.0 and compare against the plain expression. The comparison treats any NaN as equal, since which NaN comes out depends on operand order.